Pressing the ball button when no ball is left, or when no game has started, should only refresh the buttons and move the focus. Today it can also change the game state. For example, it marks the game over whenever the balls played equal the balls in game, even with zero balls and nothing shot. A press with no shot must leave the game state exactly as it was.

In Knop_Bal_Click the shot only happens when Balls_In_Game exceeds Balls_Played and Yellow_Level is above zero. The end-of-game check that sets Game_Over when Balls_Played equals Balls_In_Game sits outside that block, though, so it runs on every press. With zero balls in game and none played, a press with no shot flips Game_Over to true. The old test hid this because it expected Game_Over to equal balls == played. I'll move the check inside the shot branch, so only a real shot can end the game. A press without a shot then keeps Game_Over as it was, true or false, and still calls Set_Keys and moves focus to Command2. I prefer this to adding a guard around the outer check because the shot branch is the only place Balls_Played can change.

The test should cover several starting states with Game_Over given per case rather than derived. That means an exhausted game both already over and not yet over, a game with balls left but Yellow_Level 0, an empty 0/0 game, and a larger exhausted one. For each, no steps run, sound 10 is never played, Balls_Played and Game_Over are unchanged, and the focus ends on Command2. A scoped trace per case keeps failures readable.